Imploding spends a noticeable share of its time, up to about a tenth, on finding length-2 matches, which can only reach 256 bytes back. That search and the upkeep it needs at every position cost more than such short matches are worth. I want the length-2 lookup made cheap without changing which matches the encoder finds or breaking round trips, including on inputs longer than 64 KiB. A larger caller-supplied work area is acceptable. If it grows, the public PK_IMPLODE_WORK_SIZE must be raised to match so callers allocate enough.

Today length-2 candidates come from a short hash chain. `InsertPair` hashes the two bytes at `pos` into `pairHead`, a 4096-entry table, and threads the old head into `pairPrev`, a ring indexed by `pos % kMaxShortMatchDistance`. `Find` then walks that chain. At each step it compares two bytes, follows `pairPrev`, and stops when the age passes `kMaxShortMatchDistance` or when the next link is no older, which means the ring slot belongs to a newer position. `Slide` also sweeps every `pairHead` entry, and initialisation fills both arrays.

The cost comes from two places. A hash collision means the head may hold other bytes, so the walk takes several steps with a scattered load each. On top of that, every position pays for two writes and a hash multiply. The chain exists only because the hash is lossy. Two bytes have just 65536 values, so I can index a table by the bytes themselves. `pairLast[0x10000]` then holds the latest position of exactly that string. Its entry is the nearest occurrence, and one look-up replaces the walk. The near-occurrence checks give the same answer the chain gave, because the chain also returned the nearest matching position. Positions passed over by `PassOver` are treated the same in both schemes, since only the last `kPairTail` still go in. I considered a bigger hash with a shorter chain, but any lossy index still needs a walk. The direct table is simpler and costs only memory.

The memory grows from a 4096-entry head table plus a 256-entry ring to a 64 Ki-entry table of 16-bit tags. The work area therefore grows too, and `PK_IMPLODE_WORK_SIZE` goes from 147456 to 270336. Any caller or test that hard-codes the old size needs a look. Initialisation fills `pairLast` with `kNone`, and `pairPrev` disappears.

I will not clean this table in `Slide`, because sweeping 64 Ki entries per slide would give back much of the gain. Tags are 16 bits, so an entry not renewed for 64 Ki positions wraps around and looks near again, or its age comes out as 0. I handle this in the check rather than in upkeep. I compute `age` from the tag, test `age - 1 < min(kMaxShortMatchDistance, pos)` in unsigned arithmetic, and compare the two bytes at `here - age` with those at `here`. The subtraction rejects an age of 0 by wrapping it high. The `pos` bound rejects an age that reaches before the buffer start. The byte compare rejects a stale entry whose bytes differ. A stale entry whose bytes do match is still a genuine length-2 match at that distance. Whether a nearer one could then be missed after a slide, given how `Tag` and `Age` behave there, still needs a look.

Near the end of input, `InsertPair` inserts nothing when `pos + 2 > s_.end` and returns `FarTag(pos)`. `Find` already returns before the pair check when `limit < kMinMatch`. The comparison uses `Load32` on both sides, masked to 16 bits, so it reads past the two bytes. The buffer layout probably allows that, as the old hashing did the same at `pos`, but the back read at `here - age` should be confirmed.

A test should first round-trip inputs where length-2 matches matter, in both literal modes. Ideally it shows the compressed output is byte-identical to before. It should also cover inputs well past 64 KiB, where a 2-byte string recurs at distances near multiples of 65536, so that wrapped tags are exercised. It needs the start of input, where `pos` is smaller than 256, and input ending one byte after a pair. Finally it should check that a work area of the new size is enough.